The Cornuet criterion tests compute their expected values by calling the old scalar `CornuetLikelihood` directly. The assignment tests do the same with the old per-criterion likelihood functions. Production scoring goes through the compact kernels, so these tests check a path the engine may no longer use. I want the tests to measure criterion values, including criterion 9, the same way the engine does: through the compact match, population and unit forms. That way a passing test means the real scoring path is right. The assertions themselves should stay the same: θ defined only where two genes exist, memo counts, and repeatability.

Today the Cornuet tests call `CornuetLikelihood(pop, pop, unit, *match, used, settings, {}, value)`, passing the population twice, as the reference sample and as the group to score against. The engine itself probably scores through `CornuetScore` on a `TCompactMatch`, a `TCompactPopulation` and a `TCompactUnit`. A test helper that wraps that path is better than keeping the scalar function alive just for tests. I'll add a small header of inline helpers in a `kernel` namespace. `kernel::Cornuet(sample, unit, match, used, settings, progress, value)` builds the compact match, compacts the sample into a population, compacts the unit and forwards to `CornuetScore`, passing the raw sample along because Cornuet needs it for θ and probability memos. Because the helper takes the sample only once, the duplicated `pop, pop` argument goes away.

Edge cases the tests already cover must still hold. Sample k==2 has fewer than two genes at a used locus, so the value must come back undefined while the call still returns true. Memoisation must also behave the same on the compact path: 2 thetas and 4 probabilities after the first call, no new entries and unchanged generator states (`CornuetGenerator`, `CornuetRuntimeGenerator`) after the second, and identical values. If the compact path draws or memoizes differently, these assertions will catch it, which is exactly what I want them to pin down. The own-individual check, `own > 1000 * first`, stays as it is.

For the other criteria the same header gets `kernel::Value`. It builds a `TCompactCriterion` with a max count from the population's N plus the unit's X, computes frequencies only for distance criteria, and returns false for codes the compact kernels don't cover. The assignment test's Bayesien2 expectations switch to it with `criterion::Baudouin2`. Other tests that still call the scalar likelihoods probably need the same migration, and that still needs a look.